The comments in the small ASCII case header are longer than they need to be. The top comment is wordy, and the one-line notes above FoldAscii and UpperAscii only repeat what their one-line bodies already say. I want them trimmed to what a reader actually needs, in line with the other headers being tightened, with no change in behaviour.

The header defines IsAsciiLetter, FoldAscii and UpperAscii. Each is a single constexpr expression. FoldAscii adds 32 to units from 'A' to 'Z', UpperAscii subtracts 32 from units from 'a' to 'z', and every other unit passes through unchanged. The comment above each template says exactly that again, so I drop both. I also shorten the file's opening note to one sentence that still says why the header exists: Windows compares file names by ASCII case, git compares its words and patterns that way, and the registry compares key names that way.

I leave the code alone. Its conditions and casts stay byte for byte, so the results for non-letter units and for units outside ASCII are unchanged. This is the same comment pruning as in the path-root and output headers. A rebuild is enough to confirm nothing shifted. No new test is needed, though any existing tests of the case folding should still pass unchanged.